When the picker starts without a working recorder, the only trace is a line on stderr. That happens when zorvi-settings or ffmpeg is missing, when the fork fails, or when the recorder later exits badly or is killed. Most people launch Zorvi from a desktop entry, not a terminal, so they never see that line. The capture button then silently records nothing. Each of these failures should also be shown to the user where they can see it. The message should say that recording is off or has stopped, why, and what to do next.

Today startRecorder looks for zorvi-settings with recorderProgram, checks for ffmpeg on the PATH, forks, and hands the child pid to watchEnd. That function reaps the child through a QSocketNotifier and prints "zorvi: the recorder ended (...)" when the status is not a clean exit 0. Each failure path either returns early after an fputs or perror, or only prints in the watcher. The stderr text suits a terminal. Nothing reaches a user who started the picker from a launcher, and that is the usual case. The result is a capture button that does nothing, with no explanation.

I want to route each failure through the project's user-visible notice, which is declared in problemnotice.h and takes a title and a body. I keep the existing stderr lines, because they still help anyone running from a terminal. I use two titles. "Recording is off" covers cases where the recorder never got going: program missing, ffmpeg missing, fork failure, exec failure. "Recording stopped" covers a recorder that ran and then ended. Each body names the cause and gives one concrete next step, such as reinstalling, installing ffmpeg, or starting Zorvi again, possibly from a terminal to read why.

For the end-of-life case I put the status decoding in its own helper rather than growing the lambda in watchEnd. Exit 127 is what the child's _exit gives when exec fails, so that means zorvi-settings could not be started, and it gets the "off" title. Exit 1 is the recorder's own convention for "could not start and already told the user". Noticing it again would show two messages, so it stays quiet except for the existing stderr line. Any other non-zero exit gets the number in the text. A death by signal gets strsignal's name. A clean exit 0 never reaches the helper, because the outer condition still filters it out. That condition now needs braces so the helper call sits inside it. Stopped-by-signal statuses are neither exited nor signaled, so they fall through silently. That is acceptable, since the notifier fires on termination.

For the fork failure I must capture errno immediately. perror and anything that allocates while building the message can clobber it. I save it first, then call strerror on the saved value. Building the messages with std::string needs <string>, <cstring> for strerror and strsignal, and <cerrno>. The titles become file-local constants so the wording stays consistent across the six call sites.

A test should pin down how the helper maps each exit status. With a stub for the notice function, feed synthetic statuses. Exit 0 and exit 1 must produce no notice. Exit 127 must produce the "off" title with the exec wording. An exit like 2 must produce "stopped" with "exit status 2" in the body. A SIGKILL termination must produce "stopped" with the signal's name. Separately, running with ffmpeg or zorvi-settings absent from the PATH should produce exactly one "Recording is off" notice and no child.